The export dialog's first suggested date comes from the computer's calendar day, not the calendar day at the station being exported. Near midnight, or for a station in another time zone, the export can start on the wrong day. The first export should start on today as it is at that station. Tests need to be able to fix "now" to check this.

Right now `ExportCommands::Run` seeds `firstDay_` and `lastDay_` from a file-local `Today()`. That function turns a zeroed `DateRecord` into the computer's current minute and rounds it down to a day. So the starting date follows the computer's clock and calendar, never the station's. For a station several hours away, "today" can be a day off.

I'll add a private `TodayAt(window)`. It reads the station of the first location window, which is the one the dialog offers first. For a tide station it calls `ReadTide`, and for a current station `ReadCurrent`. It then asks the catalogue's `ClockOf(...).DateAt` for the date at the wall clock's instant. If the station can't be read, the catalogue has already reported why, so I fall back to the window's own `day()` rather than inventing a date.

The instant comes from a settable `WallClock`, which defaults to `SystemClock()`, so a test can stop time. That typedef currently lives in the minute-timer header. I'm moving it to a shared date header so this header can use it without depending on the timer.

A test should stop the clock near midnight UTC and check that the first export's dates land on the station's local day. Only the first export is affected, since `firstDay_` is seeded only while it is 0. Later exports reuse the last export's dates.